When the audio output is closed and reopened (for example, to switch devices), queued clicks should keep chaining afterwards, and callers need a way to tell whether clicks are still owed before closing. Destroying the click queue after the output is closed must also work cleanly.

Today `open` registers `on_channel_finished` with `Mix_ChannelFinished` only once, when the chunk loads. Nothing lets the code that reopens the output register it again, so after a reopen the chain of owed clicks probably stalls. I am moving that registration into a small `attach` method, which `open` calls and which the reopen path can also call. It does nothing when `chunk_` is null, so a queue without a loaded wave never installs the callback. I am also adding `silent`, which is true when `owed` is zero, so the caller can avoid tearing down the output while clicks are pending.

The destructor calls `Mix_HaltChannel(kChannel)` unconditionally. Once the output has been released there is no channel to halt, so I guard that call with `Mix_QuerySpec` returning nonzero. Clearing the callback and freeing the chunk stay as they are. The code that closes and reopens the output still needs a look so it calls `silent` and `attach` at the right points. Tests should pin down that destroying the queue after the output closes still frees the chunk, that `attach` with no chunk leaves the callback unset, and that clicks continue after a reopen.